Normalising a received frame header copies every text field (header line, call, payload) into its own string on every frame. On busy reception this means needless copying and allocation. The field texts should point into the frame text wherever possible, without callers ending up with dangling text when the frame goes away.

Today NormaliseHeader takes a std::string_view and assigns pieces of it into the std::string members of FrameValues. Every header, call and payload is therefore copied, even though most of them are used unchanged. The fields are becoming FrameText, which can refer to the frame or keep its own buffer. Once they only refer, the header's contract changes: the frame text must outlive the values. I am stating that in the comment on the existing string_view overload.

That leaves two kinds of caller open to dangling references. The first passes a temporary std::string, and the second passes a C string buffer. An rvalue std::string would otherwise bind to the view overload and vanish at the end of the call. So I am adding a std::string&& overload, in which v keeps the text, and a const char* overload, in which v keeps a copy. Both keep the same txCall, ownEchoHeader and FrameValues& shape.

Making every caller copy explicitly would be easy to get wrong. Overload resolution makes the lifetime choice at compile time instead.

Tests should check three things. A temporary std::string input must still give valid texts after the call. A char* input must give the same results. A relayed frame must produce the same values as before.